Test scripts can load a task from a file or open one from a task code. They cannot ask for a day's daily task or for a randomly generated task. That leaves the daily and random-task features out of scripted checks. Scripts should accept "daily YYYY-MM-DD" and "generate DIFFICULTY SEED". Bad arguments should be refused with clear messages.

The script's Action struct has one Kind per verb, such as Load, Save and Code. Their argument lives in text or value. A daily or generated task is described by a TaskRequest from the generator header: a kind, a date, a difficulty and a seed. Packing that into the text string and re-parsing it later would be clumsy. So I am adding Daily and Generate kinds and a TaskRequest request field, which means including the generator header here. Keeping the field typed also lets a test compare the whole request directly. That needs equality on TaskRequest, which probably still needs a look.

The reader needs verb-table entries and parsing. Daily should use readDate and report its problem text: not a YYYY-MM-DD date, outside 2000 to 2999, or no such day. Generate should name the difficulty choices easy, medium, hard or unique, and take a seed from 0 to 4294967295. Tests should pin a leap day like 2028-02-29, the top seed, 2027-02-30, 3000-01-01, a word instead of a date, an unknown difficulty, an oversized seed and a missing seed. The test's command number for "no menu command has the number" probably shifts because of new menu commands elsewhere. The runner that executes scripts still has to handle both kinds.